The command-line tool cannot work on a file whose name begins with a minus sign. Running `new -x.sin` or `dump -x.sin` fails because the tool reports the name as an unknown option, and `set` fails the same way. Please support the usual convention: after a bare `--`, every argument is taken as a file name or other positional argument, even if it looks like an option, `--help` included. Options given before `--` should keep working as they do now. Every verb should behave this way, so that any legal file name can be used.

Today `OptionReader` scans every argument when it looks for options. `Help`, `Value`, `Values` and `Flag` all loop up to `m_args.size()`. `Positional` then takes each argument that has not been used and reports any that `IsOption` matches as an unknown option. So a file called `-x.sin` can never reach the positional list. A bare `--` probably hits the same check and gets reported as well. `ReadCellEdits` has its own loop for `set`, and it has the same flaw: any argument that looks like an option and is not one of `--channel`, `--column`, `--value` or `-o` fails with `UnknownOption`.

The fix is to give `--` its conventional meaning. In `OptionReader` I'll find the first `--` once, in the constructor, and store its index as `m_end`. If there is no `--`, `m_end` is the argument count. Every option scan then stops at `m_end`. The "missing value" check becomes `i + 1 == m_end`, so `--name --` is reported as a missing value instead of taking the separator as the value. `Positional` still walks the whole list. It skips the separator at index `m_end`, and it applies the unknown-option check only to arguments before `m_end`. So `-x.sin` after the separator goes into the positional list as it is. `Help` is bounded too, so `-- --help` names a file and does not print usage.

I considered removing the `--` from a copy of the arguments before parsing. But then the reader could no longer tell which arguments were options, and a later `--channel` would still be parsed as one. Keeping the original list and one boundary index costs a single member and changes each loop only slightly. Making `IsOption` guess from the file extension would be fragile. Telling users to write `./-x.sin` doesn't help scripts that pass names through unchanged.

`ReadCellEdits` doesn't use the reader, so it needs its own switch. I'll keep a boolean `options` that stays true until the first `--` and then becomes false. While it is false, neither the option names nor the unknown-option check apply, and every argument falls through to the file or extra-argument branches. One edge case: `--value` is allowed to take a value that starts with a minus sign. Its value is probably consumed together with the option, so `--value --` should still set the cell text to `--` and not end the options. That matches how the code already treats cell text, and I'll keep it.

Only the first `--` counts. A second one after it is treated as ordinary text. In `OptionReader` it lands in the positional list, because only index `m_end` is skipped. In `ReadCellEdits` it becomes the file, or an extra argument if a file was already given. Arguments after the separator are never marked as used, so nothing can pick them up as option values. The value check stops at `m_end`, so an option just before `--` cannot take the separator as its value either.

The test should run inside the test directory, so that a bare relative name like `-x.sin` is used without a leading path. It should check that `new -- -x.sin` succeeds. It should check that `set --channel 1 --column 接收频率 --value 250 -- -x.sin` succeeds, with its options before the separator. And it should check that `dump -- -x.sin` succeeds and prints `250.00000`, which proves the edit reached the file with the minus-sign name. The existing test where a cell's text is `-1` should stay as it is. The help text probably still needs a look, so that users learn the `--` convention.